Opening the totals-by-product window is slow on a large report table. Before it shows anything, it builds its list of the product names in the report, and today that walks every weighing to group them, even though there are only a handful of distinct products. The list should come back in the same form as now, one name per product in the same spelling and order, without reading the whole table. The client list should keep matching exactly the totals it is shown beside.

Today `Nombres` takes a column and a key expression and always runs `SELECT column, key FROM Reporte GROUP BY column`. For products the column and the key are both P_NOMBRE. That GROUP BY visits every row, or at best scans the whole index, so the cost grows with the number of weighings and not with the number of products. The rest of `Nombres` only needs rows of a name and its key, then drops Null and empty names and keeps the first spelling per key. So the cheapest change is to let each caller hand it the full SQL and keep that filtering step as it is.

For products I use a recursive CTE that does a loose index scan. It starts from MIN(P_NOMBRE), then keeps taking the least P_NOMBRE greater than the last one, and stops when it reaches a NULL. The index the product sums are read from probably leads with P_NOMBRE, so each step is a single seek and the whole query costs a few look-ups per product. The final NULL row, and any empty name, is already dropped by `Nombres`. The same text has to run on both SQLite and PostgreSQL, and as far as I know WITH RECURSIVE and scalar subqueries work the same on both. The client list keeps its GROUP BY C_NOMBRE with the upper-cased key, because its entries must line up exactly with the client totals. I only move that text into the caller.

A test should check that the product list is unchanged: one entry per distinct name, with no NULL or empty ones. It should also check that the index this relies on really exists on an older database once a connection opens. The benchmark should run the same recursive statement on a bare connection alongside the window load, so the two timings can be compared.